A flat speed button never paints a background. It always shows whatever its parent drew behind it, so setting its Color does nothing. Users want a published Transparent property that defaults to true, so existing forms look the same. Setting it to false should make a flat button fill its face with its own colour. This matters when the parent's background does not suit the button.

Right now Paint takes ClientRect and works out whether the button is pressed. If the button is not flat it calls DrawEdge with BF_MIDDLE, which fills the face. If it is flat, it only draws a sunken frame when pressed, or a raised edge when hot. Nothing ever fills the flat face, so a flat TSpeedButton is in effect always transparent and its Color property is ignored. I'll add a transparent_ member that defaults to true, with a Transparent getter and a SetTransparent setter. The setter returns early when the value hasn't changed and otherwise calls Invalidate, like SetFlat. At the top of Paint, when flat_ && !transparent_, I set the canvas brush to bsSolid with Color() and FillRect the client rect. That happens before any frame, glyph or caption is drawn. Non-flat buttons need nothing, because DrawEdge already fills them, and the fill only needs to cover the case where no face is drawn at all.

I register the property in InitButtons with a default of true, so streamed forms keep their current look, and I update the header comment. The test should check two things. With the default, a flat button's interior pixel shows the parent form's colour. After SetParentColor(false), SetColor(clRed) and SetTransparent(false), that same pixel is red.